Saving a PNM picture back to disk throws away the file's own form. Every save comes out as binary with a maximum of 255, so a plain-text P1/P2/P3 file becomes binary, and a P5 with maximum 15 or a 16-bit P6 changes its maximum and sample size. The read also leaves the resolution looking as if the file stated one, and it records nothing about a depth above 8 bits. A save should write back the file's plain or binary form and its maximum, using two bytes a sample above 255, whenever the picture's levels still fit that maximum. Otherwise it should fall back to 255. Netpbm should accept the result.

Today `PnmReadStream` fills in width, height and the default DPI and then decodes. It keeps nothing of the header's maximum or of whether the magic was a plain one. `PnmWriteStream` picks P4, P5 or P6 from the bitmap and `BitsPerSample`/`SamplesPerPixel`. It then always writes a binary header with " 255" and one byte a sample. So the loss happens at the read: the writer has nothing to go on. P5 is chosen only when `BitsPerSample == 8`, which would break as soon as the read starts recording a deeper depth.

On the read side I'll record the maximum, capped at 65535, which is the formats' largest, in a new `PnmMaxValue`. I'll record whether the magic was '1' to '3' in `PnmPlain`. For a maximum above 255 I'll set `BitsPerSample` to the bit width of the maximum, so a save dialog can ask about the lost depth. I'll also set `DpiStated = false`, because PNM holds no resolution. Those params fields have to be added where the params struct is declared. The grayscale test in the writer becomes `BitsPerSample >= 8`, so a 16-bit or 10-bit gray file still writes as P5.

Writing the stored maximum blindly is wrong. The bitmap holds 8-bit levels, and after an edit it may hold levels that a coarse maximum like 15 cannot express, so they would get rounded away. So `PnmLevels` builds a table from each 8-bit level to the raw sample that `Scale` maps onto it. It walks raw values from the maximum down to 0, so the smallest raw wins. It then checks every pixel: the gray level for P5, each of the three samples for P6. If any level has no raw, it returns the identity table with maximum 255. It returns identity straight away for a maximum of 255, below 1, or above 65535. P4 skips all this. Taking the smallest raw matters for maxima above 255, where many raws share one 8-bit level. Reading the result back gives the same picture, though not always the original bytes.

Output writes two bytes a sample, high byte first, when the maximum exceeds 255. For plain files the magic is `Kind - 3`. Values are space-separated, and a line breaks before it would pass 70 characters. Each row ends with a newline and is written in one go. Plain bits carry no separator and are inverted, because in the file 1 is black while a set bit here is white. The binary line buffer is only allocated when not plain. Header comments and the P4 header (no maximum) stay as they are.

There are edge cases. A maximum of 1 makes levels 0 and 255 the only fitting ones. A P1 source keeps its plain form when written as P4 turned P1. A file whose levels no longer fit quietly saves with 255 but keeps its plain or binary form. The depth computed from a capped 65535 is 16.

A test should read a set of files and check the `BitsPerSample` recorded and `DpiStated` false for each. It should save, have Netpbm describe the output (raw or plain, size, maxval), and, where the mapping is exact, compare bytes with the input. The set should cover a 16-bit P5 and P6, a maximum-15 P5 and P2, a P3 with maximum 1023, and a P1.